The report tables store how far to scroll as a fixed pixel offset, for example 14 pixels a row. Now that the windows can be resized and drawn at other sizes, that baked-in number no longer fits. A table should only say that it opens scrolled to its last rows, and the window should work out the distance.

Today each view builder fills `scroll` with a pixel offset. In the tests it comes to 14 per row: `12 * 14` for the twelve daily rows, `4 * 14` for the four per-start rows, 14 for the year-month table, and 28 and 42 in the period tables. That ties the model to one row height and one window size. The graph code is moving the same way: drawing now takes a size such as `kGraphDesignSize`, and the request carries the real area. So a pixel figure in the table model goes stale once the list is laid out at another size.

I want the model to state only the intent, with a boolean `showEnd`, and leave the pixel sums to the window that owns the list. I won't keep `scroll` and just compute it better, because any number the model makes still assumes a row height it cannot know. The dialog code that read `scroll` probably needs to scroll to the last row itself, and that still needs a look. In the tests I replace each `scroll` check with `EXPECT_TRUE(showEnd)`, in the daily, per-start, year-month and period tables. For the empty year-month result I check only that its rows are empty.